The installer GUI flow tests are fragile in two ways. Shell output they read changes with the user's locale, so parsing can fail on non-English machines. If the installer has already ended when a test sends it SIGTERM, the signal can go to every process the user owns. The tests should read locale-independent output, and they should stop with the installer's output instead of signalling a process that has ended.

Today `run_command` hands the command to `popen` as it is, so tools inherit the caller's locale. Their messages and number formats can then differ from what the tests compare against. I prefix `LC_ALL=C ` to the command string inside `run_command` itself, so every caller gets the same output without being touched. The comment says why: the output is read. I am doing the same in the payload and symbol-listing tests. Setting the locale in each caller would be easy to miss, and calling `setenv` in the test process would also change the installer under test.

The other issue is `kill(run.pid, SIGTERM)`. Per the new comment, an installer that has ended has no pid left, and `kill(-1)` reaches every process. A non-positive pid is dangerous here; 0 would hit the process group. In the su/sudo test, the `EXPECT_FALSE(run.exited())` before the kill only records a failure and then goes on to the kill. It becomes an `ASSERT_FALSE` that returns early and prints `read_file(run.out)`. In the chooser abort branch, which has no exit check, I add `ASSERT_GT(run.pid, 0)` with the output. That guards both 0 and -1 directly. A test should pin down that an installer ending early fails the test with its output shown and sends no signal.